The tests that check the four-million-cell limits are slow. One CSV test builds a complete grid of more than four million texts only to count its fields. The test suite should check the same limits, using the same split logic, without that time and memory cost.

Today the limit test calls csvBol on four million separators followed by "x". It then checks that durum is 0, that there is one record, and that the record has kHucreSiniri + 1 fields. To answer those three things, csvBol materialises every field as its own string in kayitlar. Only the count matters, so building the grid costs time and memory and nothing else. The row-limit test in the reader's test file has the same pattern. I will switch both to csvKayitlari, which hands over each record as it completes, as a gorunumSatiri. Its return value stands in for durum.

I will not write a separate counter. csvKayitlari is the split csvBol itself rests on, so the split and the count are still the grid's own. A separate counter could drift from the real parser. The test should pin the return value at 0 and show exactly one record, of kHucreSiniri + 1 fields. The later check, that csvBol stops before an unclosed quote, stays as it is.